Our plug-in's top-level window does not behave like a dialog of its host. Window managers offer minimise, maximise and resize on it. It can fall behind the host's window, or behind everything when no parent is given. Its title is stored in a form that strict ICCCM readers misread, and it carries no class, client machine or process id, so taskbars and pagers cannot tell it apart from the host's windows. The X connection also stays open after the window is closed, for as long as its record lives. The window should act as a fixed-size, modal, always-reachable dialog that identifies itself properly and gives up its connection when its session ends.

Right now the constructor takes a `kind` and only tags the window as `_NET_WM_WINDOW_TYPE_DIALOG` for `kind::dialog`, but `create_window` always passes `kind::normal`. So every window the factory makes is an ordinary top-level with only a transient-for hint. `set_title` writes `_NET_WM_NAME` and also `WM_NAME`, both typed `UTF8_STRING`. That is not what ICCCM readers expect for `WM_NAME`, which should be Latin-1 `STRING` or compound text. There is no `WM_CLASS`, no `WM_CLIENT_MACHINE` and no `_NET_WM_PID`, and nothing tells the window manager which functions and decorations to offer. The size hints pin min and max to the frame, but many managers still show minimise and maximise.

I'm folding all property setup into one `set_properties` and dropping `kind`, since the only caller wants the dialog behaviour anyway. `Xutf8SetWMProperties` writes `WM_NAME` and `WM_ICON_NAME` in the proper encodings, the normal and WM hints, `WM_CLASS` and `WM_CLIENT_MACHINE` in one go. The last of these is what makes a `_NET_WM_PID` meaningful. For `WM_CLASS` I use the bundle name as the instance and a fixed class, so the host's windows and ours differ. `_NET_WM_NAME` stays as UTF-8. `size` can be null if `XAllocSizeHints` fails. Passing the null pointer is fine, because Xlib skips hints it isn't given.

To limit the manager's controls, the only client-side lever is `_MOTIF_WM_HINTS`. `_NET_WM_ALLOWED_ACTIONS` belongs to the manager, not the client. So I set functions to move and close, and decorations to border, title and menu. For stacking, I set `_NET_WM_STATE` before mapping, since managers read it at map time and `show` runs after construction. It is `_NET_WM_STATE_MODAL` together with the transient-for hint when a parent is given, and `_NET_WM_STATE_ABOVE` otherwise, so a parentless window doesn't sink behind the host. The atom set in the display needs the new names, and the old `wm_name` entry goes.

The second problem is lifetime. `display_` is held until the destructor, and a view keeps its window record after the window closes, so the connection never closes while the plug-in lives. I add `release()`, which destroys the X window unless it is already gone, marks it destroyed, and resets `display_`. `end_session` calls it once the session count reaches zero and the window is no longer visible. The destructor still ends any open sessions and then calls `release()`, which does nothing the second time because `display_` is null. Every member that touches the display (`show`, `center`, `begin_session`, `run_session_once`) must now check for null.

Connections can also break now without ending the process. The display gains `lost()`, and `is_visible` and `run_session_once` treat a lost connection as a closed window, so a session stops and the release path runs. I also expose `hold_desktop` on the factory, returning the thread's acquired display, so a caller can keep the connection alive between windows. Its callers still need a look. The header no longer exposes `display()`, so I should check nothing used it.

Tests should read the properties back from a real or nested server. `WM_NAME` should come back as `STRING` or `COMPOUND_TEXT` for a non-Latin title. `WM_CLASS` should be present, and `_NET_WM_PID` should equal `getpid()`. The motif hints should hold the move/close functions and border/title/menu decorations. The window type should be dialog, and the state should be modal with a parent and above without one. Tests should also pin down three more things: after the close box and the end of the session the window no longer holds its connection; a second `end_session` or the destructor does nothing harmful; and a killed connection makes `run_session_once` answer stop.